Analysers send results under their own test codes, but the code list and the reference ranges know only our channel numbers. Today a stored result keeps whatever code the analyser sent. A code like "GLU" never matches a channel, so it gets no flag. Two analysers that use the same code for different tests cannot be told apart. Each stored result should land on the right channel for the analyser that sent it, and its flag should be judged on that channel. Where no mapping is configured, today's behaviour should stay. Every header, including the held duplicate and empty-ident sets, should record which analyser the result came from.

Right now `store` writes the header with frame, function character, sample number, position, ident number and result count, and nothing records the analyser. It then loops over `p.Rezultati` by const reference. Each `TResult` goes to `evaluate` and into the item insert with the `Kanal` the decoder produced. That value is the analyser's raw code, so anything that is not already a channel number in the code list finds no range. Nothing records which analyser sent it, so a per-analyser meaning is impossible.

The message already carries `p.Analizator`, so the analyser is known at storage time. I will add an analyser column to all three header statements in `kZaglavlje` (normal, duplicate, empty ident) and bind `p.Analizator` as the seventh value. The held-set code that moves a duplicate header into the main table copies its columns explicitly. It has to carry `DIZ_OpiAnalizator` across too, or the analyser is lost when a held set is resolved. The schema needs the new columns and the mapping table. That migration still needs a look.

For the mapping itself, I will read the rows of `tblMapiranjeTestova` for this analyser once per message, before the result loop, into a `Dekodiranje::Mapiranje`. I will then rewrite each result's `Kanal` through `Dekodiranje::Kanal`. The loop has to take `TResult` by value so I can change the channel without touching the decoded message. The mapped channel then feeds both `evaluate` and the item insert, so the flag and the stored channel agree.

I could cache the mapping at startup, or map inside each protocol's decoder. The code list editor rewrites the whole table while the program runs, so a cache could go stale. Mapping in the decoders would mean repeating the same lookup in every protocol. Storage is the single point every path passes through. The extra query per message is small. I set `Korak` to "MapiranjeTestova" first so a failure is reported under a meaningful step, and I `finish()` the query so it does not stay open.

Keys go through `Dekodiranje::KljucMapiranja`, so letter case and surrounding blanks in the analyser's code are ignored. The editor's duplicate check builds its keys the same way, so the editor and storage agree on what counts as the same code. Stored channel values are trimmed on read. A code with no mapping falls through unchanged, so a numeric channel still works as before. An analyser with no rows gets an empty map and behaves exactly as today. One analyser's mapping must not leak into another's. That is why the query filters on `MTE_OpiAnalizator`.

Tests should pin down several cases: a mapped code lands on its channel and gets the flag for that channel; case and blank differences still map; an unmapped numeric code keeps its number; analyser 1's own mapping applies while analyser 2's "GLU" does not; and an analyser with no mapping follows today's rule. Each case should also check that the header stores the analyser number. A second group should cover the held duplicate and empty-ident tables, and check that the analyser column is recorded there as well.